The setup download during an update check can take minutes. Meanwhile the user sees no progress and has no way to stop it. We want the download's progress shown, with a way to cancel it. A cancel should leave any existing setup file untouched, install nothing, record that the download was cancelled, end the check pass, and tell the user the update was cancelled.

Today checkEntry fetches the setup through downloader_.getToFile with no progress object, so the user just watches a wait window. The outcome of each entry is one of Next's values: NextEntry, Stop or ShutDown. A cancelled download fits none of them. Stop would leave the wait window up and skip the list refresh. NextEntry would go on to download later entries the user probably doesn't want now. So I'm adding a fourth value, Cancelled. CheckForUpdates breaks out of the loop on it but still clears checkList, shows the software list, and finishes the wait window with a cancellation text in place of the "No updates found" text. The entry records its own cancellation result so the list explains it.

The downloader gets an overload that takes the progress object. By default it falls back to a plain download, so other implementations still build. The curl downloader reports bytes and aborts when asked, and the view gains startProgress. After the transfer I still check stopping() first. Tests should pin down three things: the final report matches the file size, a cancel leaves the old Setup.exe intact with no temporary file left behind, and a cancelled pass installs nothing and shows the cancelled text.